Two video surface items, BrisenVideoSurface and BrisenPlayerSurface, each carry their own copy of the same inline QML snippet: a black backdrop with a VideoOutput. They also repeat the same create-and-parent logic. Any change to the backdrop, such as the colour, the default fill mode or the error handling, has to be made twice and can drift. I want one shared way to build it, used by both surfaces, with the same behaviour and warning messages they have today.

Today buildContent in both surfaces does the same work. It returns early if there is no engine or if m_output is already set. It builds a QQmlComponent from an inline string holding a black Rectangle with an aliased VideoOutput. It creates that component in the item's QML context, deletes the result if it is not a QQuickItem, parents it to the item both as QObject and as visual child, and reads the "output" property into m_output. One difference is the logging: lcPlayer in one, EngineLog in the other. BrisenPlayerSurface also wires the videoSink and applies the fill mode afterwards.

I'll move the component creation, type check, cleanup and parenting into one engine-level helper. It takes the parent item and an error string out-param, returns the output item, and stays quiet about logging. Each caller keeps its own log line and any follow-up. The error out-param keeps the component's errorString available to the caller. The helper has to keep a null return on failure, and the case where creation succeeds but the "output" alias is missing should also read as a null output. In BrisenPlayerSurface the success path then sets the sink without the old null guard, because it returns early on null. The QQmlComponent includes can go from both files. A test should check that the helper gives back a parented VideoOutput with a valid videoSink, and that calling buildContent twice does not create a second one.